In the text report each activity's level meaning (such as "sums up to 11, blocks and columns") sits on its own indented line under the numbers, away from the row it describes. It should sit on the same row, after the numbers and before the "last played" or "not played" note. The CSV rows should also end with that meaning, so a spreadsheet shows what each level asks.

Today `text_report` builds a `note`, such as "  last played <day>", formats the label, level, right, tried and percent with `snprintf`, and appends `line + note + "\n"`. When `a.meaning` is not empty, it then writes the meaning on a separate line, indented by two spaces plus 19 more. A reader has to match that line to the row above it. I want one line per activity in the order numbers, meaning, note. So the meaning goes between `line` and `note`, with two leading spaces, only when `a.meaning[0]` is not empty. Because `note` already starts with two spaces, the gaps stay even. A row with no meaning keeps exactly its present form, with no stray spaces.

The CSV row for Add currently ends at the last-played date. It should gain a trailing meaning field. That field has commas in it, so it must be double-quoted. The CSV writer needs a look to make sure its quoting handles this. The test should pin the exact Add row with "last played 2026-03-12" and the Tell Time row with "not played", and the CSV line ending in the quoted meaning and "\r\n".